The command line can only run a conversion from a saved session file. Users want to import an XML file or folder straight into a database table with source=, without writing a session first. That in-memory run still needs the usual log file, the same echoed output and the progress display.

Right now TConvertSessionCmdHandler::Run takes a session file path and loads it with factory_.LoadSessionFromFile. It then sets up the log outputer and the executor around that session. The quick import path builds its session in memory through TQuickImport::Build. So I need an entry point that takes a TConvertSession directly. The plan is an overload taking TConvertSession&, with the path-based Run dereferencing the loaded pointer and forwarding to it. The unique_ptr returned by LoadSessionFromFile is a temporary that lives until the full expression ends, so it outlives the call. The other choice, writing the built session to a temporary file and loading it back, would be an awkward round trip.

The quick import handler will probably want its own line echo, separate from the terminal. I'll add an echo_ callback that takes priority over the terminal's Line echo. The progress hook, though, must still attach whenever terminal_ is set, so it moves out of the else branch. Tests should check that with both echo_ and a terminal set, lines go only to echo_ while terminal updates and Finish still happen. They should also confirm the file-based Run behaves as before. The header needs the new overload and a setter for echo_.